The Windows volume key-blob crypto clears the stored password-failure counters on every successful unlock, whichever password opened it. It should follow the shared counting rules instead. Only a full-access unlock clears the counters. Any other success puts the medium back as it was before the entered password was counted.

Today `WinFsVLTCrypto::OnUnlockSucceeded` calls `ClearCountersOnMedium(m_pDevice, !m_bReadOnlyOpen)`, so the counters are wiped no matter which record matched. The shared base class is moving to a different scheme. `PromptPassword` counts each entered password on the medium before it is judged. After a success, the base decides what the medium should hold: a full-access password clears the counters, and anything else restores the earlier stored form. `VLTCrypto::Unlock` now sets `m_bReadOnly` and `m_dwUnlockMethod` before calling `OnUnlockSucceeded`, so the base can tell which kind of password opened the volume.

The counting happens inside `PromptPassword`, whose signature is fixed. So the base cannot take the store as an argument. It has to ask the leaf where the blob lives and whether it may be written. I answer that with `m_pDevice`, and with "writable" meaning a non-null device that was not opened read-only. This matches the check `SaveBlob` already uses. The internal FAT leaf gets the same pair of overrides.

Tests should pin down four cases:
- A read-only open never writes.
- A null device is treated as not writable.
- A full-access success leaves no counters on the device.
- A read-only password success leaves the device as it was before the guess.